When the hour box is converted, the box is read twice: once to decide the slot and again, trimmed, to recover the typed time that the rest of the run compares with an instant. The two readings can disagree, and the work is repeated for no reason. The time the user typed should come out of the same decision that picks the slot, so there is a single reading of the box. A test should show which time, if any, the box held.

Today ClassifyHourEntry trims the text, keeps it if it is already a slot, and otherwise asks SlotOfTypedHour for a slot. It returns only the state and the new box text. ConvertHourEntry then calls form.hourText() a second time, trims it again and passes it to ReadTypedTime to fill runState().typedTime. So the box is fetched and parsed twice, and nothing makes the typed time match the slot that was chosen. I want ClassifyHourEntry to parse the time once with ReadTypedTime, derive the slot from it through kHourSlots and SlotIndexOfHour, and return that time in HourConversion. ConvertHourEntry then reads the box once into a local and copies conversion.typedTime. The header gains the optional field.

The ordering matters. The slot check runs before the time check, so a slot's text must never parse as a time. I believe it cannot, because every slot has 時 followed by ～, and I'll note that in a comment. The empty, placeholder, unknown and rejected paths keep their results, and their typed time stays empty.

The tests should cover a typed time, including full-width input like ２３時５分, which should give slot 23時～24時 and time 23:05. They should also check that every slot, even one padded with ideographic or ASCII blanks, is known but holds no typed time.